When the store file turns out to be damaged after it has opened, nothing handles it today. A read or save that hits a bad page just fails and gets reported, and the user is stuck with a broken store for the rest of the session. The app should find the damage, mend the store when it can or set it aside and start fresh, and keep what memory still holds. Work already in memory should not be lost.

Today the context only knows how to open a store, check that it takes writes, and reopen itself for writing. Damage is dealt with at start, where AppStore moves the file aside. Once a context is running, a failed read has no one to answer for it, and the context cannot let go of its file so that another can take its place. I want the context to hand a failed read to a recovery callback set by the owning store, and answer false when none is set. It also needs three primitives: a quick_check that reports what it finds, a copy of every row into a fresh file that reads only the tables so that damaged indexes don't matter, and a way to swap the file underneath it. The decisions about policy (whether the failure is damage, mending versus moving aside, telling the windows) belong in AppStore. The context provides only mechanisms.

Swapping the file has edge cases. Prepared statements and the checkpointer's connection must go before the file is closed. If the replace step throws, the same file has to be reopened. If the reopen fails, the context reads nothing until a later attempt succeeds, and reopenWritable has to notice the closed handle. When the new file is empty, everything in memory must be marked inserted again, and pending deletes and updates for rows not in memory are dropped. Tests should cover a copy that rebuilds the indexes, a replace that throws, and a fresh store receiving every held object at the next save.